Error counters in a log can hold numbers of any size. Summing them into totals, per-bucket figures and hourly sums can overflow 64-bit integers, which is undefined behaviour and gives garbage totals. Sums should stop at the int64 limits instead of wrapping. Leading numbers too long to be finite should be rejected.

The totals are plain int64 additions today. read_statistics adds each change into figures.error_totals and error_buckets, and HourSums adds into current_sum_ and then flushes into sums_. A log with 18-digit CRC deltas over eleven minutes already passes INT64_MAX, so the sum wraps to a negative number, or worse, since signed overflow is undefined. I'll add a small inline helper in this header next to whole_number that returns total + value clamped at INT64_MAX or INT64_MIN. It checks against INT64_MAX - value and INT64_MIN - value before adding, so the check itself cannot overflow. I prefer clamping over promoting to a wider or floating type because callers keep int64 and a pinned maximum still reads as "huge". Every accumulation site has to go through it, including the flush in HourSums.

I'm also tightening the comment on leading_number. Its definition probably needs a look so it fails when the digits overflow to a non-finite double. A test should feed 70-digit values and repeated 999999999999999999 changes, then expect error_totals[crc] to equal INT64_MAX and the report to hold only sane labels.